The Help menu only offers online help, which needs a network and a browser. The program now ships a user guide, with its pictures, in a folder next to the program. Users need a way to open that guide from the Help menu, especially on a shop computer that has no internet access.

The main menu bar builds the Help menu ("  &Ajuda  ") with the item helper. It has online help, then "Fale Conosco", then a separator, the licence, the blog and the site. Every entry there sends the user to a web page. That helps nobody on a machine with no network or no browser. The guide is installed under the program's Manual folder, so what is missing is a menu entry that opens it. I put " Manual do usuário" right after " Ajuda Online" so the two help sources sit together above the separator. The leading space matches the other labels.

The header needs an ItemManual action pointer next to the others. The main window has to connect its triggered signal to something that opens the guide from dados().PathPrograma. That viewer window is probably a separate piece that still needs writing or a check. A test should confirm that the action exists in the Ajuda1 menu under its object name "ItemManual".